The updater's check for a replaced application that is a symbolic link should use the folder object it is handed, not a separate path-based helper on the updater class. The link check and the existence check should look at the same folder, so the outdated-app refusal logic stays consistent.

Right now `_RefuseOutdated` takes a `VFolder` named `inOutdated`, but its first test ignores it. That test asks `XMacUpdater::IsSymbolicLink(fOutdatedPath)`, working from the stored path. The next test, `inOutdated.Exists()`, uses the folder. So the two tests can disagree about which item they examine, and the updater class carries a file-system query that belongs with the folder's platform implementation. I want to call `inOutdated.GetImpl().IsSymbolicLink()`, which means including the Mac folder header so the impl type is complete. I am assuming `XMacFolder` has or gains an `IsSymbolicLink` method, so that needs checking. If the old `XMacUpdater` helper then has no callers, it can probably go.

The error paths stay as they are. Both still report `fOutdatedPath` via `ThrowErrorWithPath`, and the link check still runs before the existence check. A test should cover three cases: a symlinked app folder is refused with `VE_UPDATER_OUTDATED_APP_IS_A_LINK`, a missing folder gives `VE_UPDATER_OUTDATED_APP_MISSING`, and a real folder passes both checks.